Formatting many stretches in the skinned rich edit box is slow under Wine. The workbench selects and formats up to 10,000 stretches one call at a time. Drawing is already switched off until the message loop comes back, but Wine's rich edit still lays out, measures and scrolls on every selection and format call, so a large batch takes far too long. Batches of this kind should finish quickly. Every read (text, selection, formats) must stay exact at any moment, and keys, clicks and painting must see the final result.

Today the box handles speed with `Quiet()`. The first select-and-format call turns drawing and change notifications off and posts a message to the host. Drawing returns when the loop reaches that message, so painting happens once. That removes repeated painting, but each call still goes to the underlying rich edit. Under Wine every EM_EXSETSEL and EM_SETCHARFORMAT lays out, measures and scrolls, and with thousands of stretches that cost dominates.

My plan is to stop sending per-stretch work. While `Batching()` is true, I keep the selection locally in `selection_` and record each format as a `Run` that indexes into a deduplicated `formats_` vector. Then `Flush()` puts it all in at once. Flush runs when the posted message arrives, or earlier when anything else reaches the box: a read, a key or a click. I only batch when `uniform_` holds, meaning the text still has the reset format because nothing was typed, pasted or formatted since the last text write. Otherwise recorded runs over an existing mix of formats could land in the wrong order or merge badly. Backgrounds go in through the text object model (`RangeRuns`), which doesn't scroll or lay out per range. Formats that set more than the background fall back to `ReplayRuns`, one by one. I also turn off scrolling options during quiet time, keeping them in `quietOptions_`, and track `caretMoved_` so that EnsureVisible happens once. `batchLength_` lets me clamp kept selections without asking the box.

Edge cases: a `Selection()` or `Text()` call mid-batch must flush first. Typing during a batch must flush before the key is handled. A text write must clear the runs and reset `uniform_`. Overlapping runs must apply in recorded order. Tests should format many stretches, then read formats and selection before and after the posted message, and check that the results match what sending each call directly would give.